Public data members across the codebase are spelled inconsistently. `Flag` in the CLI package uses lower-case fields (name, shorthand, usage, defaultValue, text, boolean, changed, required), while the rest of the project, including `ErrorKind`, `Invocation` and the option walker's items, is being moved to capitalized member names. We want every public struct field to follow one capitalized convention, so that code reads uniformly and contributors don't have to guess which style a given struct uses.

Today `Command::StringFlag` and `Command::BoolFlag` build a `Flag` with designated initializers on the lower-case fields. `MarkFlagRequired` sets `required`, and `ExecuteCommand` collects names of flags that are `required` but not `changed`. The behaviour is fine. The spelling is the only issue. Once `Flag`'s members become `Name`, `Shorthand`, `Usage`, `DefaultValue`, `Text`, `Boolean`, `Changed` and `Required`, this file stops compiling until every use is renamed. I'm doing a plain mechanical rename rather than adding accessors. `Flag` is an aggregate filled through designated initializers, and getters would break that style and add code for no gain.

Designated initializers must stay in declaration order. The new names keep the same order: Name, Shorthand, Usage, DefaultValue, then Text or Boolean. So the initializer lists just swap spellings. The same sweep has to reach the flag set (Set, Lookup, LookupShort, Sorted, Usages), completion, `Invocation` uses (`Out`, `Args`, `Target`), `ErrorKind::Text` and its callers, option walker items, and tests. The "required flag(s)" error text and the usage output must come out unchanged. Existing CLI tests covering required flags, defaults in help output and completion should pass as they are, which is what pins the rename down.